In a battle, the screen between rounds stops the game clock and sits there until someone presses a key. A battle of computers only, or one where nobody is at the keys, therefore never reaches its next round. The round-end screen should instead move on to the next round by itself after a few seconds, measured in game time so it lasts the same at any frame rate. Space should still skip it at once. While it shows, the arena must stay frozen. The match-winner screen should keep waiting for a key as it does now.

Today `finishRound` sets `clockPaused = true` before it decides which screen comes next. The round-end screen and the match-end screen both stop the clock, and both wait for a key. The existing test `TheLastOneStandingWinsTheRound` checks exactly that by expecting `clockPaused` to be true at `SCREEN_ROUND_END`. That works when a person is at the keyboard. A battle whose seats are all computers has nobody to press Space, so it stalls after the first round. Battles with online seats are coming, and a pause that waits on one machine's key is probably awkward to keep in step there too.

One option is to keep the clock paused and time the screen with a wall-clock timer. I don't want that, because the length would then depend on how frames are drawn and not on the game's own steps. That gets worse if the screen is ever played in lockstep across machines. So the clock keeps running under the round-end screen. A `battleScore.screenTime` counter collects the stepped seconds, `finishRound` zeroes it on that branch, and so does `beginRound`. Once it reaches `ROUND_SCREEN_SECONDS`, the next round begins. The `clockPaused = true` line moves into the match-end branch only, since the winner screen still waits for Space.

Running the clock creates a new risk: the world would go on simulating under the screen. The update step has to treat `SCREEN_ROUND_END` as a frozen arena. Players don't move, bomb fuses don't burn, hurry-up walls don't fall, and `roundTime` doesn't advance. The only thing that ticks is the screen's timer, and a Space press still ends it early. I still need to find where the step loop branches on `screenState` and add this there. The `beginRound` comment about pads also extends to online seats, whose controls are likewise written only when they change. Their held input should survive the reset.

The main new test loops over cases. It advances by itself at 60, 20 and 144 frames a second, and in one case Space is tapped one second in. Each case starts on `CORRIDOR`, lets player 1 win, and then plants a burning bomb with a very short fuse while holding 'd'. On every frame the screen is still up, it checks that player 1's x, the bomb count, the fuse, the wall count and `roundTime` are all unchanged. When the screen is gone it checks four things: round 2 has begun, everyone is standing, the arena is empty of bombs, and `roundTime` is zero. The time shown should be within one frame's delta of `ROUND_SCREEN_SECONDS`, or of the Space moment plus one frame. It also checks that the console prints "Round 1: player 1 wins" and then "Battle round 2 on arena 01". The 20-frame case matters because its deltas don't divide the screen length evenly, so the tolerance has to be one delta and not zero.

A second test builds a four-computer battle on a small arena with `HURRY_LEAST` and three wins to take, and presses no keys at all. It bounds the run at twice the longest plausible round (hurry fall, a death's second, and the screen) at 60 frames a second. It then expects round 3 to be reached, two round-end screens to have come and gone, the screen to be `SCREEN_NONE`, the console to show rounds 2 and 3 on arena 01, and every seat standing again.

Finally, the match test gets a guard: after 600 frames on the winner screen it must still be `SCREEN_MATCH_END` with `clockPaused` true. Only then does the tap of Space restart the match. This pins down that the self-advancing behaviour stays limited to the round-end screen.